When building picture pages with several jobs, picture sizes are read only for the folder being built. Each folder's reads drain before the next folder's begin, so the workers sit idle on slow disks. Reads for folders already listed further along the walk should start early, so that reads stay in flight across folder boundaries.

Right now BuildFolderPages hands the prefetcher only the current folder's selected pictures. The walk, though, already lists folders ahead of the one it returns. Those are the nodes in Listed state under the open frames of m_stack. Nobody outside FolderWalk can see them. I'll give FolderWalk a method that visits those nodes under m_mutex, in walk order. It goes from the innermost open frame outward, starting at each frame's next child and recursing into listed children. It stops at the first node that is not listed or not Ok, or when the visitor returns false. The visitor is how the prefetcher says it has had enough. A pull-style iterator would have to hold the lock or copy entries, so a callback is simpler. It rebuilds each path from m_path up to the frame's pathLen, then appends the name and kPathSep, and trims the path back after each node.

The builder keeps a pointer to the walk only while WalkFolder runs. It also needs a SelectedPictures helper and a prefetcher Ahead entry point. A folder seen ahead may still be skipped later, so the prefetcher has to tolerate that. Tests should cover the visit order, stopping at an unlisted folder, stopping early when the visitor returns false, and the exact paths produced.